The cancel-mid-upload backup test has its own inline wait for the upload to start, and the crash-restart tests keep an identical private helper. The wait should be one shared fixture helper, so both stay in step and a stalled upload reports the service log.

Right now the cancel test builds a BackupServiceClient and calls eventually() on backupStatus() until the status is kBackingUp and totalBytesSent is above zero. It prints the service log if the wait fails. CrashRestartTest has a private uploadStarted() that makes the same check. That one also catches a QVRException from the client and turns it into a test failure instead of an uncaught throw. I am moving that helper up into InstalledServiceFixture, so this test can call uploadStarted() and keep the service log on failure, and the crash-restart copy goes away. Then the exception handling covers this test too.

The client the test builds afterwards is still needed, because cancel is done through runClient and the later checks probably use the client. The test should still show that a cancel sent after real bytes have gone out ends the run with -9, and that the next run sends the file again.